The command line writes and verifies only one module per run. In a workshop, modules are prepared one after another behind the same probe, so the tool has to be restarted for each one. I want a batch write (`--write file --batch`, optionally `--count N`; without a count it runs until interrupted) that handles this. Each new module should be written, verified, journaled and given a protocol. A module still sitting on the probe must not be written twice. The run should end with a summary and a status showing whether every module verified.

Today `CliSession::run` opens the port, identifies one module, writes, verifies, journals once and returns. The journal row comes from `m_opened` once the port is open. For a series of modules I am adding `runBatch(file, count, protocols)`. Between modules, `waitForNextModule` closes and reopens the port so identification starts afresh. It also resets the per-module state: identified, verified, line lost, exit status, last message and read-back. In batch mode `openPort` leaves `m_opened` false, because each module gets its own journal row rather than one for the session. Reopening through the engine seems simpler than adding a separate re-identify path, since identification already happens on connect. To tell a new module from the one left on the probe, I probably compare the serial read back (G00) and note line silence of 2 s or more through the new `LineObserver` hooks. A moved probe looks like a silent line. Only verified modules get a protocol. A failed module counts toward the status 4 and is named in the summary. An interrupt still finishes the module being written.

The test has to show three things. First, the first module, re-read while it stays on the probe, adds no second journal row. Second, changing the serial together with a wrong store of S30 gives a "Niezgodność" row. Third, a third serial with correct storing verifies. It then checks the summary line "Zapisane i zweryfikowane: 2, nieudane: 1 (40012346)", three ";zapis;" rows, two protocol PDFs and exit status 4. For this the simulator needs `setRegister`, which the control server exposes as "setreg". The "differ" command also has to accept an empty argument so correct storing can be restored.